The engine always spreads its work over every hardware thread, and nothing lets a user choose otherwise. The viewers and the script runner should accept a thread count on the command line or from the QN_THREADS environment variable. A bad value should be reported and the hardware count used instead.

Today the pool's Count starts from HardwareThreads(), a helper in the anonymous namespace. It takes std::thread::hardware_concurrency(), caps it at 1024, and clamps it to 1..kMaxWorkers. Nothing outside this file can ask for that number. The new start-up code that reads --threads, --threads=N or QN_THREADS has to fall back to "all hardware threads" whenever a value is bad or missing. It should get that number from the same place the pool does rather than compute it a second time. So I am moving the helper out of the anonymous namespace as qn::defaultworkercount(), declaring it in the header beside workercount(), and having Pool use it for its Count. The header's comment for workercount() then says it starts as defaultworkercount().

The behaviour stays the same. A hardware_concurrency() of 0 still gives 1, and very large counts still clamp to kMaxWorkers. The fallback calls the function instead of reading workercount(), because workercount() may already have been changed by an earlier --threads. Tests should pin down that the function's result lies in 1..kMaxWorkers and that a fresh pool's workercount() equals it.